The cycle command's text output prints the drive and motor model names, and the report lines, straight to the terminal. A user catalogue can hold model names with control characters, which the terminal would act on. The wanted outcome is that user text is shown as written, except for anything a terminal would act on.

Right now printCycleText writes motor->driveModel and motor->motorModel directly into the stream after the "电机：" label. It also writes every line of report.lines unchanged. These strings can come from the user's own catalogue, so an escape sequence or a stray line break would reach the terminal. The table path now runs each cell and title through printableText inside printTable, so the tables here are already covered. What is left are the values this function streams itself.

I want the same helper, printableText, used at these spots, and I'll keep report.header as it is. The motor checks also start refusing control characters in models, but an entry may reach printing from somewhere those checks don't gate, so filtering at output is still worth doing. A test should feed a model name containing ESC or a newline through the cycle text output and assert that the raw control byte does not appear.